The MD5 progress dialog misbehaves. It can appear later than the promised half second, and it counts from when it is created rather than from when hashing starts. For a pipe or device whose length is unknown, the bar jumps straight to "finished". Closing the main window cannot interrupt a running digest. The dialog should show promptly, show an honest busy state for unknown lengths, and let the window stop the digest.

Right now `DigestProgress` starts `clock_` in its constructor. The dialog is only created inside an `Update` call once 500 ms have passed. Updates arrive up to 50 ms apart, so the dialog can show as late as about 550 ms. Any setup time before the first `Update` is also counted. I'll start the clock on the first `Update` instead and lower `kQuietMilliseconds` to 400, which leaves room for one update interval inside the half second. When `total` is 0, the code sets the value to `kSteps`, so a stream of unknown length looks complete. When `done` exceeds `total`, the computed value runs past the range. For both cases I'll switch the dialog to a 0..0 busy range instead of clamping, because a clamped bar would still claim an end it cannot know.

The window also needs a way to abort. I'll add a `stopped_` flag, set by a `Stop()` in the header. `Update` returns false immediately when it is set, even before any dialog exists. It checks the flag again after `processEvents`, because a close can arrive during event processing. The form keeps a `digest_` pointer to the running progress and clears it when the digest finishes. The close handler probably calls `Stop` through that pointer; that still needs a look. Tests should pin down four things: no dialog before 400 ms from the first `Update`, `Update` returning false after `Stop`, a busy range for a zero total, and a busy range for an overrun total.